The list print settings dialog and the restore columns dialog each build their own pair of item lists with move buttons, and each carries its own move logic. Both should share one two-list editor, so they look and behave the same and the move rules live in one place.

Today TPrintPatDlg builds its "印刷項目" group box by hand. It makes two extended-selection lists, four move buttons and the labels "出力しない項目" and "出力する項目", then nests vertical layouts inside a horizontal one. It also has its own handlers, SpeedButton1Click through SpeedButton4Click, with Selected and SelectRow helpers built on the print-specific list_print_moves code. TRestorePatDlg repeats almost the same thing with RightBtnClick, LeftBtnClick, UpBtnClick, DownBtnClick, Selected and Show. I want to move the lists, buttons and their handlers into one ListPair widget. I will also move the move logic out of core/print into a neutral core/ledger/list_moves in the ravelto namespace, and the existing move test goes with it.

I'm keeping the public member names ListBox1, ListBox2 and SpeedButton1–4 as aliases into the ListPair. That way existing callers and lookups by object name keep working. SpeedButton1 maps to RightButton and SpeedButton2 to LeftButton. ListPair therefore takes the button object names, the labels and the list height (320) as configuration. I still need to check that the print dialog's ShowLists stays in sync with settings_ once ListPair owns the moves, probably through a signal or by reading the lists back in Values(). Tests should pin down that the object names stay the same, that moving items keeps the block selected, and that Values() reflects the reordered right list.